Opening another user's record file costs more system calls than it needs to, and anyone can plant thousands of such records. Each one should be opened with as few calls as possible, without changing how records are judged or which refusals are reported.

Right now OpenJudged picks a rule by reference: kOtherUsersRecord when the user is not ProcessUser(), kThisUsersRecord when own is set, and kPendingRecord otherwise. That rule is then handed to OpenInFolder. For another user's record, the rule as it stands probably leaves a non-blocking open in place and then clears the flag again, which costs two more calls per file. Across thousands of planted records that adds up. A regular file's reads never wait whatever its flags say, so keeping the descriptor non-blocking changes nothing about how it is read. It is still judged by the door on the descriptor, size included, before a byte is read.

I only loosen the other-user case, using NonBlocking(true). That returns a modified rule, so `rule` has to become a value rather than a const reference. The own and pending rules stay as they are. I should check that NonBlocking touches nothing else in the rule and that the refusal words and their order are unchanged. The clearing code's other-user recorded-file rule gets the same treatment. A test should show that another user's record is still refused or accepted exactly as before, and that it reads correctly on a non-blocking descriptor.